The year-update tests need period file names of an exact byte length, mostly Japanese and ending in the period mark. They should check that a next-period file whose name would be too long to write is refused, including 第9期 becoming 第10期.

The year update names the next file after the current one, moving its period number on. It builds that file under a temporary name, and each file is written through a side file with "-journal" added. The tests check that a next name leaving no room for that is refused before anything is made. To test it, I need a source file name of exactly a given number of bytes. It has to end in "第N期.mdb", since a name without the period mark is refused for another reason. It should be mostly kanji, because real names are Japanese and the limit counts bytes, not characters.

So the shared test helper fills with "帳" (3 bytes each) while another one still fits before the tail. It then pads the zero, one or two leftover bytes with 'a'. That lets every length be reached exactly. Using only ASCII would not exercise the multibyte case. The period defaults to 1. The period-9 case matters because "10" is one byte longer than "9", so the next name is one byte longer. Callers must pass a length at least as long as the tail, or the subtraction in the 'a' count wraps around as an unsigned value. The test should assert name.size() equals the requested bytes. It should cover just fitting, one byte over, and 9 becoming 10, and check that nothing is left behind.